The production demo seed does not yet give the new group list and the station piece lists real data. Its orders have no document number or week reference, its priority row has no code or number, and its cut lists point at piece ids that no piece-type row backs. Nothing sends work as a production group. The registrations it makes also fake the operator by swapping the global user code. The demo should build a real group of two orders sent together. Registrations should be attributed through the work context the caller passes in, so seeding no longer changes global user state.

Today the seed creates three orders. Each one is inserted in its own transaction, given two production orders (wardrobe and chest of drawers) and sent with ColocarEncomenda. Then RegistarTrabalhoFeito records some work. To make the history show the demo supervisor, it saves UserTarvo().CODIGO(), sets it to "SUP", runs three registrations through a local registar helper, and restores the code. If any registration throws, the restore is skipped and the process is left running as SUP. The order-list demo has the same helper and the same swap, wrapped in try/catch.

The engine now takes a ContextoTrabalho through setContexto, so the operator can travel with the call instead of through a global. I will give SeedDemoProduction a const ContextoTrabalho parameter. RegistarTrabalhoFeito takes its own copy and sets Operador to "SUP", and the caller's context is left untouched. The duplicated registar helper becomes one public RegistarDemo that opens the transaction, sets connection and context, runs the action, throws the engine's Mensagem on refusal, and commits. The order-list demo can then include this file's header and drop its own copy. The include of cls2004UserTarvo goes away here. The header and every caller of SeedDemoProduction still need a look for the new signature.

The data also has to satisfy the new group list query. It reads D.NumDocumento and D.RefIntDocumento as number and week, and joins WorkPrio for CodWPrio and NumWPrio. So each order now gets NumDocumento = n and RefIntDocumento 'S52', and the priority row is inserted with code 'N' and number 1. I should check that the order-list demo's UPDATE, which sets exactly those values, still finds its row by DescWPrio 'Normal'. The cut lists stored raw 1..4 as IdPeca. I will insert four TabPrdPeca rows (LAT, TAMPO, PORTA, FRENTE) and map PecaDemo.peca, which stays 1-based, through tipos.at(peca - 1). That way the station piece lists can show codes whatever ids the database hands out.

For the group, I pull the order-building body into a novaEncomenda lambda that takes n and a grupo id and returns the document and wardrobe line. Each production order stores IdGrupo. When grupo is above 0, the order is also linked in PrdGrupoDetail. The three single orders pass 0 and keep their old flow. A separate transaction inserts a PrdGrupo 'GRP 2026/1', builds orders 4 and 5 in it, and sends them together with ColocarGrupo, which is what should form the piece group at CORTE. Sending goes through an enviar lambda so both paths set the context and report refusals the same way. I keep orders 4 and 5 out of the encomendas and roupeiros lists, so the indices RegistarTrabalhoFeito uses still point at orders 1 and 2.

Edge cases to watch. Quantities scale with n, so orders 4 and 5 get larger quantities and line 4 gets 4*n handles; that is harmless. Whether a stored group id of 0 on the single orders means "no group" in the queries should be confirmed against the listing code. If ColocarGrupo refuses, the exception escapes before Commit, so the group and both orders roll back together.

A test should seed a fresh database and then check several things. The group has two PrdGrupoDetail rows and its orders carry its IdGrupo. Work exists at CORTE for orders 4 and 5. Every OrdemFase_In IdPeca resolves to a TabPrdPeca row. The WorkPrio row has code 'N'. The registered history shows operator "SUP", while the context passed in by the caller still has its own operator afterwards.